The command-line renderer can write the processed audio and a JSON file of figures, but there is no way to get a picture of what a render did. Users want a PNG showing levels in and out, the band's movement and the spectra, for one render (`--plot FILE.png`) and for every file in an `--output-dir` batch (`--plot-dir DIR`), at a chosen size (`--plot-size WxH`, default 1600x900). A mistyped plot option must be rejected with a message that says what is wrong, as the other options already are.

The test for bad command lines feeds each case to `parse` and expects no result plus an error that contains a given fragment. It covers missing and extra file names, unknown options, `--set` values, block size, bit depth and batch-only options, but nothing for plotting. The parser takes file-valued options through a chained conditional (`--sidechain`, `--output-dir`, `--json`). The new file options fit that chain, so `--plot` and `--plot-dir` need no separate branch.

The size needs its own branch. I split the value at the first "x" and accept each side only if it is all digits and within range: 400 to 8000 for width and 300 to 8000 for height. I also cap each side at five characters, so a very long digit run is rejected before `getIntValue` can overflow and wrap into the allowed range. A bare "1600" leaves the height empty, and an empty height reads as 0, so it fails the range check. The error names the format and the ranges and echoes what was typed.

Once parsing is done, `--plot` must end in .png. With `--output-dir`, `--plot` is refused with a hint to use `--plot-dir`, because one path cannot hold many pictures. `--plot-dir` without `--output-dir` is a batch-only mistake, like `--jobs` and `--format`. I would rather extend that one shared check and its message to "--jobs, --format and --plot-dir are for batches" than add a separate error. That changes the text the existing `--jobs` case expects, and the code holding that check still needs a look.

The test should pin each of these cases:
- `--plot-dir` with a single input and output.
- `--plot` in a batch.
- A .jpg plot file.
- A size with no height.
- A width below 400.
- An eleven-digit width.

It matches on substrings, so each expectation uses a stable fragment of the message. I also put each case on its own line, since two lines currently hold two cases each and new entries get hard to scan.